When the program does not hold the keyboard, for example because the user has switched to another application, it still raises and activates its windows, which steals focus from that other program. A window should come forward only while the program has the keyboard.

Today ActiveFenetre returns early only for a null window. Otherwise it counts the request in activations_ and raises the window, whether or not the program has the keyboard. So if a window is activated after the user has moved to another application, it jumps in front of the program the user is typing into. I want ActiveFenetre to do nothing unless QGuiApplication::applicationState() is Qt::ApplicationActive. I keep that check in a small helper that carries a comment explaining the timing.

The subtle case is hiding the active window. Qt's state follows its focus window, and the window system takes it away only once another program has the keyboard. On X11 that happens a moment after the keyboard leaves the program without landing on another of its windows. So right after a command hides the active window, the program still counts as active, and activating a sibling window still has to work then. I check the application state and not something like the target window's own activity, because the target is usually not yet active when it is asked to activate.

Because the check comes before the increment, activations_ (read through ActivationsDemandees) counts only requests that were actually carried out. Tests should pin this down: no increment when the application is inactive, and an increment when it is active, including right after the active window is hidden. Callers that rely on the counter probably need a look.